The scan service's named pipe sometimes has no instance waiting for a client. This happens while a connection is being taken, and it happens after an instance could not be created. A client that connects at that moment finds the name missing or every instance busy, and its connection fails. The service should always keep the name served by instances that are ready for clients, so connecting is reliable.

Right now Service::Run keeps a single instance in Listener. It waits on it with ScanProtocol::Accept for one second at a time. When a client connects, it moves that instance into client and then calls ScanProtocol::Listen for the next one. Until that call returns, no instance is armed. If Listen fails, the loop polls the stop event every 50 ms and tries again, and the name is unserved that whole time. A failed Accept resets the instance, which opens the same gap. Keeping one instance and re-arming it faster cannot close the window. I want a PipeListener that holds two armed instances. It replaces a connected instance with a newly armed one before handing it out. The waits stay armed between calls, so a client that connects in between is taken by the next Accept.

Run then shrinks to calling listener.pipe.Accept(client, stop, cacheSaveInterval). When Accept itself fails, it waits 50 ms on the stop event so the loop does not spin. Listener drops the name string and the instance in favour of the PipeListener. The startup code calls Open instead of Listen with first set, and it keeps the refusal when another process already serves the name. The Wine note in Transfer about GetOverlappedResult needing to wait probably matters here as well, since the arming uses overlapped connects. Tests should check that a client connecting while another is being served still connects, and that Open fails on a name that is already served.